The GUI classes still carry MFC-style names with a leading "C" (CQuorvaneApp, CQuorvaneDlg, CTrayIcon, CPngButton). Tray commands are reached through integer command codes, and the tray picture is compared as a bare int. This reads like leftover Windows plumbing. The wanted outcome is plain, idiomatic Qt names, with tray commands reached as real actions. The benchmark, tests and smoke driver should keep working against the renamed interface.

This benchmark builds a BenchDesktop that owns a qv::gui::CQuorvaneApp. AppChild and Driver take references to it. To open the window, AppChild calls Window().RunCommand(CTrayIcon::kCommandOpen), passing an integer command code into a dispatcher. Other code is moving to QuorvaneApp and MainWindow. It also drops those integer codes in favour of Window().Actions(), which exposes QActions such as open, exit and about. The tray's state becomes an optional TrayIcon::State read through Shown(). So this file has to follow, or it stops compiling.

The changes here are mechanical. The member and both references become QuorvaneApp, and the open step calls Actions().open->trigger(). I prefer triggering the action to keeping a RunCommand shim. It goes through the same QAction the tray menu uses, so the benchmark measures the path a user actually takes. The wait that follows still polls until Window().isVisible().

Other users of the old names need a look too: the desktop tests, the snapshot tests and the smoke driver all used them, and the desktop tests and the smoke driver compared Tray().Picture() against the CTrayIcon constants. The benchmark needs no new test. It only has to build and report the "open" figure as before.